Saving the settings file gives no reason when it fails. The writer only returns true or false and drops the cause. Callers should learn why the write failed, in words a user can act on. That includes when an existing file could not be read and was left alone.

Today WriteSettingsFile returns a bool. If the file exists but profile.Load fails, it returns false so that a file we could not read is never replaced. When the stored values already match, it returns true. Otherwise it writes the three keys and returns the Save result cast to bool. Load and Save probably already report a files::FileStatus with an error text, and the cast throws that text away. I want to return files::FileStatus instead, which means the header has to include files/profile.h.

When the read fails, I pass on its error and add that the file was left as it was. A matching file gives Success, and the save result goes back unchanged. The header comment should also state the guarantee that a failed write leaves the previous file whole. I still need to check whether Save really does that. Every caller that tests the bool needs a look, though the status probably still converts to bool. Tests should cover three cases: an unreadable existing file is reported and stays untouched, matching values cause no rewrite, and a failed save carries a non-empty error.